The string grid class that backs settings, score and other data files still carries an odd, borrowed-looking name: TLumoStringGrid. Its members use mixed Pascal-style names such as Cells, setCells, ColCount, SaveToFile, SortColumn, FixedRows and EncryptionKey. That clashes with the camelCase Qt style used everywhere else and makes callers harder to read. Please give the class a plain name that says what it is, a grid kept in a file, and give its members ordinary lower-camel names. Behaviour, file formats and sort order must stay exactly as they are.

Today the grid type has a prefixed name and Pascal-cased accessors. There are Cells(col, row) and setCells(col, row, text) for cell access, ColCount and RowCount with setColCount for the size, and SaveToFile for writing. There are public fields FixedRows, EncryptionKey, Filename, Encryption, CaseSensitive, BlanksDown and SortByFixedCol. SortColumn(col, ascending) does the sorting, and a lower-case sortColumn() reports the sorted column. Those last two differ only in case, which is confusing on its own. So the rename is more than cosmetic: the sorting verb becomes sortByColumn and the query becomes sortedColumn.

I rename rather than wrap or alias. Keeping the old names as a compatibility layer would leave two spellings for every operation, and the whole point is one clear vocabulary. The class becomes GridFile, declared in storage/GridFile.h. setColCount becomes setColumnCount and ColCount becomes columnCount. Cells and setCells become cell and setCell, SaveToFile becomes save, and the fields become fixedRows, encryptionKey, fileName, encrypted, caseSensitive, blanksDown and sortByFixedColumn. The implementation file moves with the header. Inside it, the constructor comment about the key being set while the key field is still empty has to name the new field.

The awkward spot is internal. The implementation already has a private cell(col, row) that returns a reference, which resize uses to move cells across. The public read accessor is now also called cell. I need to check that the const public accessor and the internal mutable one coexist as overloads without ambiguity, or give the internal one its own name. Everything else is mechanical: every file that includes the old header or names the old type must follow. That means the score rows code, the settings and storage code, and the tests for score rows, grid sorting and file saving. Anything else in the project that uses the grid still needs a look.

In the score rows test, the helper that builds the saved grid and the cell comparisons simply switch to the new names. The expected values must not change. That covers the ten cells, the large counts "2147483647" and "326417514344", and the ConversionError on read. The sort and file tests likewise keep their expectations: case folding, blank rows moving down, fixed columns staying put, and lowercase hex for enciphered cells. If all of those pass unchanged, the rename has not altered behaviour, and that is what I want them to confirm.